The inlay filter that burns the date or timecode into pictures only accepts RGB24. In the conversion graphs, the decoder's planar pictures are converted to RGB for the overlay, and the encoder then needs planar input again. The burnt-in date should be drawn straight onto planar 4:2:0 and 4:1:1 pictures, leaving every byte the text does not touch as it was. Graphs that feed a renderer should keep receiving RGB.

Today the filter is documented as a copy filter on RGB24 VideoInfo pictures. The painter loads a band of BGR rows into a QImage, draws the two lines, and writes them back. I'll add a planarInput_ member, off by default, with a public SetPlanarInput setter that may only be called while stopped. ConversionGraphs will turn it on. It stays opt-in, so a graph that connects the inlay to a renderer still negotiates RGB and nothing changes there. The alternative of always accepting planar input could change what renderers end up with. In the filter's type check, the planar subtypes should be accepted only when the flag is set.

In planar mode the painter converts just the band's columns from [left, right) to RGB32 using the shared BT.601 coefficients, draws, and writes back only the pixels that changed. It keeps the loaded band to compare against. Chroma is shared by four-pixel blocks (2x2 for 4:2:0, 4x1 for 4:1:1), so a block is only rewritten if one of its pixels changed. The test should pin down several things. A filter without the flag refuses I420. With the flag, the subtype is kept. The luma box of changed pixels matches the RGB box within one pixel. Changed chroma stays within the blocks under that box. The text stays light and its border dark.